Reading a bounded regular file, and opening one for that, is tangled with per-platform preprocessor branches: open flags, non-blocking handling and binary mode are decided inline here, and the output file code and replay recorder repeat similar branches of their own. The functions also report through an out-parameter plus a reason string that is empty on success, which makes it easy to use a descriptor or contents that were never set. I want these platform choices kept out of the reading code, and the functions to give back either the value or the reason it failed, with messages unchanged.

Today openRegularFile stats the path first so a device is never opened, rejects anything that is not a regular file, then opens with a flag set picked under _WIN32: read-only and binary on Windows, otherwise read-only, non-blocking, close-on-exec and no controlling terminal. It fstats what it actually opened, rejects a changed type or a size above maxBytes, and outside Windows clears O_NONBLOCK with fcntl so later reads wait normally. It writes the descriptor into an out-parameter that starts at -1 and returns a reason string. readRegularFile calls it the same way, reads to end of file in readChunk pieces, and on failure clears and shrinks the contents it also passes out.

The trouble is twofold. The flag choices and the fcntl dance are platform knowledge living in the middle of policy code, and the output file and replay recorder carry their own copies of the same kind of branches. And the out-parameter style means every caller has to remember that an empty string means success and that the other argument is only meaningful then. I plan to move the open-for-reading and the back-to-blocking step behind small helpers, openForReading and waitOnDescriptor, in a shared platform header, and have both functions return a Result carrying either the value or a Problem. Wrapping the existing strings in Problem keeps every message exactly what it was. I would rather do this than tidy the #ifdefs in place, because the output side needs the same open, unblock and lock primitives and one home for them serves all three files.

The careful parts stay as they are: the stat before open, the second type check after fstat, the size limit, and reading to the end rather than trusting st_size, since /proc files report 0. Every failure path after a successful open still closes the descriptor. systemReason(errno) right after the open only stays correct if openForReading leaves errno from the failed open untouched, which I need to confirm when writing it. With a Result, partial contents never reach a caller on failure, so the explicit clear and shrink_to_fit have no job left.

Other code has to follow. loadReplay switches to the new readRegularFile and builds its "cannot read replay" line from the problem's text; every other caller of either function probably needs the same treatment, and I still need to search for them. The output file moves onto the shared helpers too, gaining a check for whether a partial recording is held by its writer, which lets the replay recorder drop its own open and flock code.

A test should pin down that a FIFO or device path is refused with the same reason as before and without being opened, that a file above maxBytes is refused with the tooLarge message, that an ordinary file comes back whole, that a missing path gives the system reason, and that a descriptor handed out by openRegularFile reads in blocking mode.